Rubbing the dusty picture with the cloth in the pointer-tools showcase cleans it, but nothing shows the dust coming off. Each stroke should raise a short puff of dust flecks that then falls and goes away by itself, so rubbing feels physical and the flecks do not pile up.

The cleaning picture is built from a material whose description gives the top dust image and the bottom landscape image, and it has no effect attached. In the showcase test, one 48-unit stroke moves m_fCurValue into a band between 0.1 and 0.5, the picture stays unsolved, and Construction()->EffectCount() stays at zero. I want the cloth to throw up flecks. The cleaning object probably spawns bursts from its m_pEffectPS when rubbed, so I can set that to a general particle system I build in the showcase. The system needs a small fleck texture, and WritePictures must write that texture alongside the other pictures.

The risk is a burst that loops forever. I will limit each burst to one life cycle with short lifetimes and a downward global force, so it falls and ends. The test should check that DustCount() is above zero right after the stroke. After Tick(60) it should check that DustCount() is back to zero, which proves the bursts finish on their own. The check that construction places blocks without bursts stays as it is.